The Windows prompts class builds its open-file and save-file dialogs twice. SaveFile and OpenFile each fill in their own copy of the same dialog structure: filter, buffer, owner, filter index, size and the common flags. The two copies have already drifted apart. Save starts from a proposed name and reports the chosen type, while Open does neither. Any later fix to how these dialogs are set up would have to be made twice, and one copy could easily be missed. I want a single place that sets up these dialogs, with no change in what the user sees from either prompt.

Today SaveFile builds a filter string with FileFilter and copies strProposed into a MAX_PATH buffer with lstrcpynW. It fills an OPENFILENAMEW and sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, then calls GetSaveFileNameW. It returns the path and nFilterIndex minus one as nType. OpenFile repeats nearly all of this with an empty buffer and OFN_FILEMUSTEXIST in place of the overwrite prompt, calls GetOpenFileNameW, and returns only the path. The only real differences are the flag that depends on the mode, which API gets called, and whether a starting name or type index is involved.

I'll add a private FileDialog that takes bSave, the proposed name, the types, and both output parameters. It ORs the shared flags with either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST and calls whichever API bSave selects. SaveFile then forwards its arguments. OpenFile passes an empty proposed name and a local nType that it throws away. I considered a helper that only fills the structure and leaves each caller to make its own API call. That would still repeat the call, the copy-out and the failure check. A single bool parameter is the smallest seam that covers everything the two functions share.

Edge cases: an empty strProposed copied through lstrcpynW leaves the buffer as an empty string, which matches the zeroed buffer OpenFile used before. Reading nFilterIndex back after an open is harmless because OpenFile ignores it. A cancelled dialog still returns false before strPath is touched. The declaration has to go into the class's private section in the header. The public IPrompts interface stays as it is, so fakes and test doubles elsewhere need no change.

These are modal common dialogs, so a unit test can't easily drive them. What matters is that both paths keep their exact flag sets and that SaveFile still reports the zero-based type index. Probably the best I can do is a manual check. Open should refuse a missing file, Save should prompt before overwriting, and the proposed name should appear in the Save dialog's name field.